Two of our fuzz targets each carry a private, near-identical copy of the routine that turns one input byte into a scale factor. One includes halves and the smallest denormal; the other includes -1e300 and a plain linear spread. Keeping them as separate copies invites silent drift. I want one shared definition that both fuzzers use, with each keeping the values it covers today.

Right now this fuzzer defines its own Factor(std::uint8_t): bytes 250 through 255 map to NaN, +infinity, -infinity, 1e300, -1e300 and 1.0, and every other byte maps to (b - 50) / 25.0. The distortion fuzzer has its own copy. It differs at byte 254, which gives 5e-324 there, and in its default branch: odd bytes are linear, and even bytes give halves divided by 1 + b % 7. The comments are nearly identical, so the two were probably copied and then changed apart. Both files pull in <limits> only for this routine. This file also includes "vexlor/icon.h" twice.

I will move the routine into a shared header, tests/fuzz/fuzz_factor.h, as FuzzFactor. It takes a boolean that selects the distortion fuzzer's variant. One parameterised function keeps both sets of values in a single place, so I prefer it to two shared functions or to forcing both fuzzers onto one table. Forcing one table would change what existing corpus inputs mean and drop coverage that one side has now. This fuzzer calls it with the default, and the distortion fuzzer passes true for all three factors. Both files drop <limits> and the local copies, and I will remove the duplicate include here. What needs pinning down is that the shared function still returns, for every byte, exactly what each old local copy returned in its mode. That covers byte 254 and the even-byte branch in particular. Replaying the existing corpora should show no change in behaviour.